When a simulated spectrum holds a NaN, the clamp at zero in the convolution kernels quietly turns that NaN into 0. A broken simulation then looks like a dark spectrum and can still receive a finite loss. The NaN should reach the result unchanged.

Today clamp_at_zero returns x when value_of(x) > 0.0 and T(0.0) otherwise. A NaN fails the comparison, so it falls into the zero branch. Every kernel that clamps its output therefore turns a NaN pixel into an ordinary 0. The loss is then computed on a spectrum that looks dark but is really broken. The file header promises this behaviour ("a NaN becomes 0"), so the fix is to change the comment as well as the code. I flip the test: return T(0.0) when the value is <= 0.0 and x otherwise. Because NaN fails <= too, it now takes the pass-through branch. This also keeps x itself, with its tangent lanes, which matters for dual numbers. Clamping and sending NaN down a separate path would only add cost for no gain.

Positive values behave as before. Negatives and zero still give 0. I am not sure whether -0.0 gives +0 or -0 afterwards, but it compares as <= 0.0 and so gives T(0.0).

The same pattern appears in extract_real_clamp, and the loss maxima skip NaN as well, so those need the same treatment. Otherwise the NaN would be erased again further downstream.

A test should push a NaN through fft_convolve and check that every output is NaN, not 0.